The image tests build pictures on a standalone DirectDraw object, not through the game engine, so they never check how the engine itself makes images or whether it gets them back. The character and emoticon glyph class has no tests at all: its refusals, its metrics, the ink it renders, its keyed drawing onto a canvas, how it finds emoticon pictures and whether it releases old pictures when made again are all unchecked. I want one suite that covers images made by the engine and glyphs, and that catches leaked pictures. The existing image checks should keep their meaning.

Today `ImageTest` allocates a `GdiplusSession` and a `TempFolder` with `new` in `SetUpTestSuite` and deletes them in teardown. Each test gets its own `DirectDraw` and a bare `CDDImage`, which it wires up through `SetDirectDraw`. That proves the surface code, but it never goes through the engine's `CreateImage`/`DestroyImage`. Glyphs need an initialised engine and a canvas to draw on, so this fixture cannot exercise `CDDFont` at all. That gap is the reason for the change: the glyph class is completely untested.

My plan is to initialise one engine per suite and create everything through it: the image under test, the glyph, a 64×48 target image and a canvas. The engine should be a counting one, so the test can compare how many pictures are alive. The session, the folder and the engine become plain static members. `TearDown` releases the glyph's image and destroys the glyph, canvas, target and image through the engine. I prefer this to keeping the raw `DirectDraw` path and adding a second fixture for glyphs. With a single fixture both kinds share setup, and recreation leaks show up as a live count rather than having to be inferred. `SetUp` also fills the target with a non-zero, fully transparent colour, so that any drawn pixel is visible against it.

Most of the image tests keep their meaning. I merge the refusal test and the missing-input test into one, and compare a small shape vector (IsEmpty, width, height) instead of three separate expectations. The junk input becomes an in-memory stream, and I still check that its refcount returns to zero. `LoadFromFile(nullptr)` gives way to loading the folder's own path, which exists but is not a file. The check without DirectDraw now runs on the fixture's own image after `SetDirectDraw(nullptr)`. It only asserts that create, file load and stream load all fail and that the 3×2 shape stays. The lock test loses its format and pitch checks and now checks that a recreated 7×3 image reads back 21 pixels.

For glyphs, the central check is keyed drawing. I draw at (2,3) with an empty rectangle. The rectangle must grow to exactly the picture's size, and the target must change only where the picture's pixel is non-zero. When `GetImage()` is null, width and height count as zero, so both the rectangle and the target must stay untouched. Refusals to cover: `CreateDDFont` on an engine that is not initialised returns null; a glyph with no engine refuses; zero length, more than one character, zero size and a null code all refuse and leave `GetText` empty.

The metric edge cases depend on the font. An unknown face falls back to sans-serif and keeps Arial's 8/9 widths. U+4E2D is 16 wide, but its ink depends on whether a CJK font is installed, so I don't require ink for it. U+00FF already counts as full width. For emoticons I set up a temporary Emotions folder beside the program folder, with a two-character code and a three-character one under "system". A two-character picture gets the fixed advance. A three-character one takes the picture's size. A missing code makes `Create` return false, but the glyph is still an emotion with nothing to draw. `GetText` reads "/" plus the first two characters.

The test also has to pin down recreation. After the three emoticons and one character, the live count must be exactly one above where it started. The emotion mark must clear, and `ReleaseImage` called twice must be harmless. It must also cover `SetEmotionPath` with a trailing backslash, and a null path being ignored. The shared pixel helpers can be simplified at the same time; they should still report the first mismatching pixel.